When a collection is killed for exceeding its time limit, the message always gives the limit in raw seconds. Large limits such as an hour then read as "3600 s", which is awkward for users. The limit should show in hours or minutes whenever it divides evenly.

In ColetaTodos::aoTerminarFilho, the branch for a killed child builds its message by appending QString::number(m_limiteSegundos) and a literal " s". So a one-hour limit reads as "3600 s", and a ten-minute one as "600 s". I'll format the value first: if it divides by 3600, show it in "h"; otherwise if it divides by 60, show it in "min"; else keep seconds. I'll move the unit into that formatted string and drop the hard-coded " s" from the rest of the message. Checking hours before minutes matters, since anything divisible by 3600 also divides by 60. I'm sticking to exact division so the shown value is never a rounded guess, which means a limit like 90 s stays "90 s" and not "1.5 min".

A limit of 0 would come out as "0 h". That is odd but probably never happens, and the value shown would still be correct. Tests should cover 3600 → "1 h", 7200 → "2 h", 600 → "10 min", 90 → "90 s", and check that the rest of the message is unchanged.